The central repository object that screens and document services go through offers no entry point for warehouse documents, suppliers or customers. Screens therefore reach past it, for example reading the raw settings map to learn whether customers are enabled. Those three areas should be reachable from that same object, wired like the existing sales and returns repositories.

The KavroRepository header forward-declares each repository and exposes it through a reference accessor backed by a unique_ptr member: employees, sales, returns and tax. Documents, suppliers and customers have none of this. DesktopShell works around the gap by reading repository_.settings().getSettings() and checking "customers_enabled" itself. I will follow the existing pattern. I forward-declare DocumentsRepository, SuppliersRepository and CustomersRepository, add accessors next to returns(), and add members after returns_ and before tax_. The constructor's initializer list follows member declaration order, so the new repositories can take the shared steps, audit, costing, shifts and settings they depend on, because those are already built. Keeping forward declarations in the header, rather than including the repository headers, keeps rebuilds small, matching the other classes.

The constructor source needs the three includes and three initializers. DesktopShell can then ask customers().customersEnabled() instead of parsing settings. A test should check that each new accessor returns a usable repository, and that customersEnabled() holds only when the setting is "1".